The preview window builds chat lines twice: once for SMS conversations and once for WhatsApp chats. It also sets up the centred text page in more than one place. The copies can drift apart. Both chat views should render identically from a single code path, with no change in output.

Right now showConversation and showWhatsAppChat in CPreviewVrtWnd each do the same sequence. They call beginRecord, push the banner, and loop over the messages to choose Sent or Received, the deleted flag, SentHeader or ReceivedHeader, and the text. Then they show m_messages and call setLines. The only real difference is which fields supply the sender's name and number: contactName/address for SMS, senderName/senderPhone for WhatsApp. I'll move the record-to-line building into a template helper. It takes a callable that returns the name and number. A shared member, showLines, will take the finished vector and handle beginRecord, the page switch and setLines. That means the header needs ChatLine.h.

showNote also has its own inline setup: show m_edit, clear it, and put a cursor on a centred first block. I'll pull that into emptyEdit so it returns the cursor. That requires a forward declaration of QTextCursor. Tests should confirm that both chat kinds still start with the banner, mark deleted rows, and keep the same headers as before. They should also confirm that a note still renders centred and as plain text.